When a font sheet or sprite sheet is refused, the engine only says that it failed: it cannot open the font, the frames do not fit, or the sheet should be some exact size. It never says what would work. The same goes for drawing text with a font that is not loaded. Students end up guessing at cell sizes, or at why a 320x320 sheet fails on OpenGL. Each refusal should add one line after the existing message. That line should give the image's real size and the nearest frame or cell size that fits, or the sheet size to use instead. For text drawn with a missing font, it should say to load the font with T2D2_CarregaFonte first.

Today `T2D2_CarregaFonte` asks for a sprite set whose frames are `dimensao` square. When that fails, `recusaFonte` prints the format it was handed with the file name, and that is all. When the set loads but its image is not `16 * dimensao` on a side, it prints `MSG_DIMENSOES_FONTE` with the size it expected. The back-ends print `MSG_QUADROS` when `T2D2_DefineQuadros` rejects a frame size. `T2D2_DesenhaTexto` prints `MSG_FALHA_TEXTO` when it cannot measure the text. None of these messages look at the image that was actually loaded, yet the useful fact is right there in `s->largura` and `s->altura`.

For frames I want a shared helper in this file that the back-ends call right after their own `MSG_QUADROS`. It prints the image size and, for each axis, the divisor of the image size nearest to the requested frame size. The search starts at the request and moves outward. It tries the smaller candidate first so that a tie goes to the smaller one. A request of zero or below, or one at least as large as the image, simply yields the whole side. For a 512 sheet and a 33 request this gives 32. The SDL back-end's call is a single line. The GL back-end's `MSG_QUADROS` leaves its final period on a line of its own, so that line has to be closed with a newline before the advice line.

The font loader never sees the refused image, because the sprite-set loader discards it before returning 0. I could change `T2D2_CarregaSpriteSet` to hand the size back, but it is the back-end entry point, and widening it for a message is out of proportion. I could also reopen the file with `T2D2_DimensoesDoArquivo`, but that means decoding a header a second time. Instead, the frame helper records the refused size in two file statics, and `T2D2_CarregaFonte` zeroes them before each load. Then a stale size from an earlier sprite-set failure cannot leak in, and a failure for any other reason, such as a missing file, adds no advice.

Cell advice works from three numbers: the loaded width and height, and the working image width. A sheet that is not square, or whose side is not a multiple of 16, gets the "must be square, side a multiple of 16" line. If the working image is wider than the loaded one, the OpenGL back-end padded it to a power of two, so the advice names a sheet of the padded side with cells of a sixteenth of it. Otherwise the cell that fits is the side over 16. To tell these cases apart, the dimension check has to compare `s.largura`/`s.altura` as well as `img->w`/`img->h` against `lado`. Both the sheet as loaded and the glyph-measuring image must match, and the advice needs both values.

For `T2D2_DesenhaTexto`, a failed measurement most likely means the identifier does not name a loaded font. So I add a line that names the identifier and points at `T2D2_CarregaFonte`. The full-table path in `T2D2_CarregaFonte` must stay silent. It returns before any of this code runs, but the test that expects empty output there should keep passing.

Tests should pin the exact text. A 320x320 sheet with 20-pixel cells on OpenGL should get the dimension message plus the line advising a 512x512 sheet with cells of 32. A 320x160 half sheet should get the non-square line. A 512 sheet with `dimensao` 0 should be told the cell is 32. With 33 it should show the frame line suggesting 32x32, then the font failure, then the cell-32 line, in that order.